Which settings key a window control saves to, whether it saves at once or only at shut-down, and whether changing it rebuilds the generated code are spread across several places. The main window's option, check box and text reactions each decide this. The test window repeats the same decisions, and shut-down lists its keys by hand. These copies can drift apart without anyone noticing, and the tests would then check behaviour the real window no longer has. The facts for each control should live in one place, and the main window, the test window and shut-down should all follow it, with no change in behaviour.

Today `optionReaction`, `checkReaction` and `textReaction` each carry a switch that mixes the control's own UI step and a call to `regenerate()`, and the first two also a `writeIndex` or `writeCheck` to its key. Some of this is hidden inside helpers. `helpFieldsReaction` saves `HelpButton` and regenerates. `titleSwitchReaction` only regenerates, because `NoTitle` waits for shut-down. `normReaction` saves `Option_Norm` but does not regenerate. `defaultKindReaction` regenerates and then saves. `shutDown` then writes a separate hand-kept list of the keys that wait for exit. The fake window copies parts of the same rules. To learn what one control does, you have to read three files.

I want one table with a row per control: its key, whether it saves at once or at shut-down, and whether it regenerates. Three helpers would go with it. `finish` would save and regenerate as the row says. `saveAtOnce` and `regenerate` would cover the one case that needs them split. Each reaction would keep only its own step and then call `finish`. `shutDown` would loop over the rows marked `AtShutDown`. The wiring of check boxes and line edits would also walk the table, so a control cannot be wired without having a row. I could write a small helper per key and keep the switches, but that would leave the same decisions in three places. A table that the fake window reads too is what lets the tests stand for the real window.

The odd cases need care. `Option_Button` has to save, then show the preview, then regenerate, so it cannot use `finish` and uses the split helpers. `Option_MsgBox` pairs with a menu: `codeFormReaction` selects the partner option, which re-enters it once, and it finishes there. `optionReaction` then regenerates one extra time, as it does now, and must not go through the table again. `Option_Default` now saves before regenerating instead of after. I expect regeneration reads the controls and not the store, but I should confirm that. `txt_Dim` strips blanks and does not regenerate directly today, and `Text_Bedinung` never regenerates, so the table must say so for both. `Combo_Enter` gets its own `enterReaction`, and `selectEnterPosition` should call it when the position is already selected. For `Check_IfThen`, the row has to fit whatever `runIfThenReaction` already does, so that no regeneration is added or lost.

The wiring relies on some assumptions. `wireCheckBoxes` will pick up every check box row, so all eight boxes need rows, including the shut-down-only ones. `wireTexts` skips text rows where `lineEdit` returns null. That only works if `lineEdit` returns null for `Text_Titel` and `Text_MSGBOX` rather than asserting, and those two stay wired by hand. I need to check that.

Shut-down used to call `writeCheck` for checks and `writeIndex` for the combo. The generic `store.write` of `currentValue` must produce exactly the same stored text, or existing settings files will read back differently. The fake window should use the table through `finish` in `setText` and `selectEnterPosition`, and through the split helpers in its button reaction. Its `state()` can loop over all option groups, with names taken from the table through `nameOf`.

The existing sequence tests should pass with unchanged logs and state. That pins the order of saves and regenerations for each control. I would add a check that shut-down writes the same key set with the same value formats as the old hand list. I would also add a test that `Check_Help` and `Check_vbMsgBoxRight` save at once, while `Check_Title` and `Combo_Enter` only reach the store at shut-down.